The trace log says nothing about start-up or the opening animation, so slow launches and choppy intros cannot be diagnosed from it. I want the log to record how long after the program starts the first frame actually reaches the screen. When the opening sequence finishes, it should also record how many frames it drew and how long it took. This gives a concrete number to measure and compare.

Scene::OnRender restarts start_phaser on the very first call, when first is true, and only calls env->RenderEnd() once first is false. So the first call draws nothing to the screen, and the first presented frame is the second call. localOpening switches doing to 1 once start_phaser is no longer active, and that is the natural place to report the end of the opening. I can log there with trc from base/trace.h. I need a frame counter that is incremented at the end of OnRender, and I need the t at which start_phaser was restarted so I can give a duration in seconds.

For the start-up figure, the process start time has to be captured in main before command-line parsing, using fxGetTime() so it shares a clock with t. That means a global declared extern in the shared header next to startTime. The "first frame presented" message fires when the counter reaches 2 rather than 1, because of the skipped RenderEnd. fxResetShow must reset the counter, since it sets first back to true. The opening start is re-stamped on that first call anyway. A check should confirm the messages appear once per show and that the frame count matches frames actually rendered during the opening.